Every category dialog source file repeats the same block of Qt layout and widget includes, even though every dialog builds with the same group boxes, grids, box layouts and labels, and the shared dialog header only forward-declares those classes. The Analog dialog also keeps channel-only show and take helpers that exist only to be called from its show-all and take-all pair, and builds its channel group box in several steps. I want the shared header to supply those widgets and the Analog dialog to read more directly, with no change in what the dialog shows or stores.

Right now CategoryDialog.h forward-declares QGridLayout, QGroupBox, QHBoxLayout, QVBoxLayout and QLabel. So each dialog source, including this Analog one, includes the real headers itself before it can build anything. Every dialog needs them, so I am moving the includes into the shared header with a note that it brings the widgets and layouts dialogs build with. Then I can drop the local includes here and in the sibling dialogs. I keep the includes that only some dialogs use, such as QListWidget, where they are.

In the Analog dialog, showAnalogChannel and takeAnalogChannel are only reached through showAll and takeAll. Each of those just runs the channel helper and then the matching alarm helper. I am folding the channel bodies into showAll and takeAll directly. showAll shows the meter face, the setting fields and both temperature pins, then calls showAnalogAlarm. takeAll takes the meter record, the setting fields and the combined pin value, then calls takeAnalogAlarm. The order stays channel first, alarm second, as it is today, and the alarm helpers stay separate. I add a short comment saying showAll covers the channel with its settings plus the alarm shown.

buildChannels currently creates the group, then sets the PageButtons layout on it, then returns it. I can instead pass the PageButtons layout straight to Group as its contents, with the same title, captions, empty prefix, selectedChannel_ and the takeAll/showAll callbacks. I still need to check that Group accepts a list of layouts and installs them the way setLayout did. DTMF_Memory still uses the two-step form because it reads groups->title() for its prefix, so the one-call form only fits where the title isn't needed afterwards.

Behaviour should not move, so a test should pin down channel switching. Editing fields on one channel and switching to another should store the first channel's meter, settings, pins and the shown alarm. It should then show the new channel's values with the same alarm number. Every dialog source should also still compile with its local Qt includes gone.